Every decoder and encoder leaves its input or output file handle, the stdio buffer, the file name and the PCM format open for anyone to read or change. The converter even pokes at the decoder's stream to check for a read error. Callers should get read-only answers instead, so nothing outside can replace the stream or the buffer behind it.

Right now CDecoder and CEncoder hold fileName, fileBuffer, file and format as public members. The converter, the COM-style object, the tests and the fuzzer all read them directly. CConverter::Outcome goes as far as calling std::ferror on decoderBlock->file.get(). Any of these callers could also swap the FileStream, or free the buffer that stdio uses while the stream is still alive. That is the reason for the comment that the buffer outlives the file. I want these four members moved to protected, so subclasses keep using them as they do now.

Callers get const accessors. FileName() and Format() return const references, and the note says the format is zero until Open(). The decoder also gets ReadFailed(), which keeps the null check on the stream before asking ferror. I pick a ReadFailed() predicate over exposing the stream read-only because the error check is the only thing anyone outside needs from the stream. The call sites then switch over: BuildChain, Outcome, CloseOutput's WriteTags, GetInputFormat, StartCodecs, the decoder factory tests, the decode helpers and the fuzzer. Anything else outside the class hierarchy that touches these members probably still needs a look. A test should check that ReadFailed is false on a decoder that was never opened, and that it stays false after a clean read to the end.